The add-on module tests repeat the same boilerplate in every data table: each one declares the same three columns (setup, expression, expected) and defines its own identical lambda for adding a row. The C++ Python modules behind them do the same thing, with each one clearing a type object and then filling in name, size, flags and methods by hand. Adding a table or a type means copying that block once more, and the copies can drift apart. I want one shared way to do each, with the tests and the types behaving exactly as they do now.

Today the `_data` functions for the addon, gui, plugin and play-list tables each call `QTest::addColumn` three times, for "setup", "expression" and "expected", and then define a local lambda `row` taking a name, setup, expression and expected text, which converts each with `QString::fromUtf8` and passes them to `QTest::newRow`. The four lambdas are the same word for word. The xbmc table is the odd one out: it declares the setup column too, but its rows have no setup of their own, so its lambda takes three arguments and passes an empty `QString()` for setup. The duplication is accidental, and it is the kind that invites a fifth copy with a small difference nobody notices.

I'll add two file-level helpers next to `matches` and `entryPaths`. One declares the three columns. The other is a four-argument `row` that builds the row. The four tables that use the full form call the column helper and then use the shared `row` directly, so their row calls stay as they are. I prefer a free function to a macro or a test base class, because the helpers only touch `QTest` state and nothing in this file needs more than that.

The xbmc table keeps its three-argument lambda because its rows really lack a setup. That lambda is also named `row`, so inside it I have to call the file-level one as `::row`, or the call would probably fail to resolve to the shadowed name. One small difference is that setup then becomes `QString::fromUtf8("")`, an empty but non-null string, where it used to be a null `QString`. The test body still needs a look to confirm that it checks emptiness and not `isNull`. If it does, nothing changes for those rows.

The same pattern sits in the Python modules. The gui module already has a private `fillType` that clears a type with `initPythonTypeObject` and sets `tp_name`, `tp_basicsize`, `tp_flags` to default plus basetype, and `tp_methods`. The addon module and the xbmc module (for `PlayList` and `Player`) spell out the same five steps inline. I'll move that helper into the shared utility as an overload of `initPythonTypeObject` taking a name, size and method table. I'll remove `fillType` and document in the header that scripts may subclass these types, since every type sets `Py_TPFLAGS_BASETYPE`. Each module keeps setting its own extra slots afterwards, including `tp_new`, `tp_init`, `tp_dealloc`, `tp_as_mapping` and `tp_doc`, before `PyType_Ready`.

Order matters for that helper. It must call the one-argument version first, which zeroes the struct and gives it its single reference, and only then fill in fields, so nothing it sets is wiped. The sizes stay per type: `sizeof(PyObject)` for `Addon`, `Player` and `Dialog`, and the object structs for `PlayList`, `ListItem` and `Window`. Keeping the flags in one place also means a later type can't quietly leave out the basetype flag.

No behaviour should change, so the existing tables are the test. Every row in all five tables should still pass with the same names and expected text, including the empty-setup rows in the xbmc table. Because the addon, gui, plugin and play-list tables already exercise each type from script, a mistake in the shared type setup, such as a wrong size or missing methods, should probably show up there. Checking that subclassing still works from a script would pin down the flag.